When a mirror has earned more than one request per slot, a second download can go out on the same connection behind a first one and wait for its turn. If the first answer stalls, the one waiting in line gets no bytes either, and the task's periodic tick seems liable to read that as a stall of its own, giving up on it or charging the mirror. A request that only waits in line should not be judged stalled. Once the first answer moves on, both files should arrive whole, with no extra request and no error counted against the mirror.

My understanding is that the task's tick judges a running transfer by whether bytes have come in since the last look, and that enough empty ticks make it a stall. That fits one request per connection. With requests lined up on one slot, the second reply cannot get any bytes until the answer ahead of it is done. If that first answer stalls, the second looks just as dead, but the fault is not its own. Counting its ticks would probably abort a healthy request, send it again, or add an error to a mirror that did nothing wrong.

The fix I want is for the tick to ask the reply whether it is still waiting in line, and to count no stall while it is. The client that runs the connection knows when a request has been sent but its answer has not started, so the reply can carry that as an attribute, which I'd call HttpGetReply::WaitingInLineAttribute. I could instead judge stalls per connection, or stop lining requests up at all. But the first needs a view the task lacks, and the second throws away the gain of sending several requests per slot. The stall of the request at the head is still caught by its own ticks, so nothing that is really stuck goes unseen.

One edge case is the toolkit HTTP build, KV3_TOOLKIT_HTTP. There the toolkit's client puts the second request on a connection of its own, where it is simply answered, so the reply never waits in line. The checks on the attribute, the forty ticks and the single connection have to sit behind that macro. The end state still holds in both builds.

The test sets up one mirror with one slot and calls noteGoodAnswer once, so it earns a second request per slot. It serves a first file that stalls after 100 bytes and a small second file, both kept alive, and starts both tasks. It checks that requestsInFlight is 2, that both tasks share a slot, and that the first task reaches 100 bytes. In the non-toolkit build it then checks that the second reply reports waiting in line. It ticks that task forty times, and each time it must still be downloading and in StateRunning; after the forty ticks there must be no end recorded and only one connection on the server. After resumeStalled, both tasks must finish.

At the end the test pins down that second.bin is byte-exact and was requested exactly once, which shows there was no hidden retry. It also checks that the mirror's error count is 0 and that requestsInFlight falls back to 0. The last check guards the slot bookkeeping that the deeper line brings in. I leave the first task's own stall handling alone, since it is never ticked in this test.